Clicking a row in the partition table view goes to the wrong sector when the table is an EBR and the row is its link to the next EBR. Today every entry's start is counted from the sector the table sits in. That is right for an EBR's own logical partition, but the link entry counts from the start of the extended partition. As a result, following a chain of three or more logical partitions lands on a wrong sector. Clicking through the EBR chain should reach the same sectors that sfdisk lists for the logical partitions. This should hold both when the disk is read physically and when it is read through a drive.

ReadPartitionOfRow takes the entry's start offset and adds it to sessionState.startSector, which is the sector of the table being shown. When the current device is a drive and not a disk, it then adds device.startOnDisk. For MBR rows and for an EBR's first entry this is correct. An EBR's second entry, though, is the pointer to the next EBR, and by the EBR convention its LBA is relative to the first sector of the extended partition named in the MBR, not to the EBR itself. The first EBR sits at the extended start, so the error does not show there. From the second EBR onward, the link is off by the distance between that EBR and the extended start.

My fix is to first work out the table's absolute on-disk sector, which is device.startOnDisk plus startSector for a drive, or startSector alone for a disk. When the clicked entry has an extended type (0x05, 0x0F, 0x85) and the table is not at sector 0, I use the extended partition's start as the base. I find that start by reading sector 0 of the physical disk through the machine reader and scanning its four primary entries for an extended type. I could instead walk back through the EBRs in the session, but nothing remembers the chain. Reading the MBR again is simple and stateless.

There are edge cases. If the table is at sector 0, it is the MBR, and a row with an extended type there is counted from 0, which is already right. If device.disk is 0, I cannot name a disk to open, so I keep the table-relative base. If the MBR cannot be opened or read, lacks the 0x55AA signature, or names no extended entry, the lookup returns 0 and I fall back to the old base. That is no worse than now. The drive branch keeps its existing logic but works on the new absolute onDisk, so it no longer adds startOnDisk a second time. I need to include machine_read.h and cstdio for the reader and for snprintf of the "N:" disk name. MachineOpenReader accepting that name form probably matches how other callers open disks, but I should check.

For the test, I'd build a disk with sfdisk holding one extended partition and three logicals. Then I open it physically, go to sector 2048, and click row 1 of each EBR in turn. At every step the EBR's own first entry plus its sector should equal the logical start that sfdisk -d reports, and each link should land between consecutive logicals. A final click on row 0 should reach the third logical, with the access method still track-physical.